The action system still lacks two of the standard cocos2d actions that ported game code relies on. There is no way to run an interval action at an adjustable pace: the wrapper is created with `CCSpeed::actionWithAction`, and its speed can be changed while it runs. There is also no way to keep a layer scrolled so that a given node stays centred on screen, optionally stopping at the edges of a world rectangle, via `CCFollow::actionWithTarget`. Both need to behave like the originals, including copy and (for speed) reverse, so that existing scenes port over unchanged.

Today the action file has only the base `CCAction` and `CCActionInterval`. The interval action keeps its elapsed time and implements `step`, and `copy` goes through `host::createOwned` with an init lambda. Nothing can wrap another action, and nothing reads one node's position to move another. Both new actions follow the existing pattern. A static constructor uses `host::create`, an `init…` method chains to `CCAction::init`, and `copy` returns a caller-owned object through `createOwned`.

I derive `CCSpeed` from `CCAction`, not from `CCActionInterval`. Its own duration means nothing, and the elapsed-time bookkeeping belongs to the inner action. So `step` just forwards `dt * speed_` to the inner action's `step`. Because of that, speed can change mid-run with no rescaling of any stored state. `startWithTarget` and `stop` forward to the inner action as well as running the base behaviour, and `isDone` asks the inner action. The inner action is held in a `host::Ref` so the wrapper keeps it alive. `copy` has to deep-copy the inner action, because two runners must not share its elapsed state. `copy()` hands back a caller-owned pointer, so I need a small helper in the header, `ccOwnedCopy`, that adopts it into a `Ref` and leaves null as null. `reverse` returns whatever the inner action's reverse gives. If that is not an interval action, the `dynamic_cast` fails and I return null rather than wrap the wrong type.

For `CCFollow`, init takes the window size from `CCDirector::sharedDirector()->winSize()` and stores both the full and half sizes as points. Each step moves the target to half the screen minus the followed node's position, which centres the node. With a world rectangle, the target's position is the negated scroll offset. The right and top edges of the world therefore give the smallest allowed positions: `leftBoundary_` comes from origin.x plus width minus the window width, and `rightBoundary_` is minus origin.x. The y axis works the same way. The position is then clamped with `clampf`.

There are several edge cases. A world narrower than the window on one axis makes the bounds cross, so I collapse both to their midpoint, which centres the world on that axis. If that happens on both axes, the target never needs to move, and `step` returns early. `isDone` reports true once the followed node stops running. `stop` clears `target_` before calling the base `stop`.

Copying `CCFollow` is awkward because the world rectangle is not stored. Rather than add a field only for that, `copy` re-inits with the followed node and then copies over the tag, the boundary flags and the four computed bounds. The screen sizes come from the director at copy time, which should match as long as the window has not changed. The source now needs the director, node, point-extension and macro headers, and the header needs `<type_traits>` and `host/Ref.h` for the helper.

Tests should cover several things. Stepping a `CCSpeed` at 2 should advance the inner action twice as far, and changing the speed mid-run should take effect. A copy's inner action should be independent of the original's, and `reverse` should be null when the inner action has no interval reverse. For `CCFollow`, tests should check that an unbounded follow centres the node, that positions clamp at each world edge, that a world narrower than the window is centred, and that a world smaller on both axes leaves the target untouched. `isDone` should flip when the followed node leaves the running scene, and a copy should keep the tag and the bounds.